Two benchmarks each spell out the same sequence to render a frame of a screen: begin the scene, enter 2D, alpha blend with blend mode 0, draw, and end. Duplicated, these copies can drift apart, and the benchmarks would then silently stop measuring the same way the game draws. One shared frame routine is wanted.

Right now DrawAlbumFrame and the hover benchmark's Frame both call Update on the screen with their own time step, then repeat the full device sequence inline: BeginScene, Begin2D, EnableAlphaBlend(true), SetBlendMode(0), Draw, End2D, EndScene. I want that sequence to live once in the shared benchmark header, beside CreateHeadlessDevice, in the bench namespace. It is a template on the screen type, so it only needs a Draw member and the header need not depend on ControlContainer.

Update stays with each caller because the time steps differ (0.25 for the album, 0.02 for the other), and the hover benchmark still moves the mouse after drawing. The order of device calls must stay exactly as before so the timings are unaffected. Other benchmarks may draw frames the same way and still need a look. A test should confirm that both benchmarks build and run as they did, with the same calls in the same order.